Today the programs can be told to write their output to a name that leads back to the picture they are still reading, such as an open descriptor like /dev/fd/5 opened on the input. The output then clobbers the input mid-read. Such an output should be refused up front, with "cannot write outfile NAME: it is the infile, which is being read".

Pictures are read by position. So an input that comes through a pipe should be refused too, with a hint to save it to a file first, while an input redirected from a file should still be read.

At present openOutputProblem takes only the output record and the path. It has no way to know which file is being read, so it cannot tell that an output name reaches the input. The input record is changing to keep the device and inode taken when the file is opened, and to refuse files that are not regular. With that, the output opening can compare identities once it is given the input. Comparing names would miss /dev/fd/N and links, so I would compare identity, not names.

I am giving openOutputProblem a third argument: a pointer to the input, or nullptr where there is none, as in the encoder. In this resize-pass test file, the helper and the test that open an output now pass &input, and the file needs file_messages.h, where the function seems to move. The test that pins the behaviour is probably the shell case that opens /dev/fd/5 on in.bmp and expects the refusal line with exit status 1. The pipe and redirect cases beside it cover the input side.